Copying a photo-library asset into the local file system loads the whole asset into memory as a byte buffer before writing it out. Large videos can exhaust memory or be slow. The copy should stream from the source into the new file in pieces. The hlnfile URL handler has a related limit: it only serves local files, so photo-library assets cannot be loaded through it. Both should read from an open file, whatever kind of file system the item lives in. The destination must still be replaced atomically, so a failed copy leaves the old content in place.

Today, when `copyFileToURL` finds that the source is not an `HLNLocalFilesystem`, it calls `readFileAtURL(sourceURL, 0, -1, …)` on the other file system. The whole asset comes back in one `HLNBytes`. `writeAtomically` then writes that buffer with `writeAll` into a temporary file beside the destination, fsyncs it and renames it over the destination. Correctness is fine, but memory use grows with the file size, and a photo-library video can be large. The callback also captures copies of the destination because the other file system may answer later on another thread. That is extra complexity the copy does not need if the read is synchronous.

The abstraction should give me an open file descriptor instead of bytes. The file system interface gets a virtual that opens an item for reading. It returns a small struct holding the fd, the length and the MIME type, and on failure it sets an HLNFileError code through an out-parameter. It is synchronous and must stay off the main thread because it may wait on the disk. The local implementation wraps the existing `openRegularFile`, answers `NotFound` on failure, and takes the MIME type from `getMimeTypeFromPath`. The URL protocol handler can use the same call and drop its `dynamic_cast` to `HLNLocalFilesystem`, so assets get served as well. The photo-library file system also has to implement the new virtual, and that still needs a look.

For the write side I considered a second `writeAtomically` overload that takes an fd. I prefer to turn its payload into a `std::function<int(int fd)>` that fills the temporary file and returns 0 or an errno. The temporary file, the fsync, the rename and the cleanup stay in one place. The fill step for this copy calls a new `FileManager::copyFileBytes`, a thin public wrapper over the existing private `copyFileData` that copies in pieces. If other callers still pass bytes, they need a small lambda around `writeAll`, which probably needs checking elsewhere in this file.

Error handling inside `writeAtomically` changes shape. The fill's code comes first. The fsync runs only when the fill succeeded, and its errno becomes the code. Any nonzero code unlinks the temporary file and returns. The `FileManager::Error` used by `moveItemAt` is now declared after the fd is reset, since it is only needed there. A copy error with a zero code would slip through as success, so I am relying on `copyFileData` always filling `code` on failure. That is worth confirming.

In `copyFileToURL` I seed `errorCode` with `NotFound`, so an implementation that forgets to set it still reports something meaningful. An open failure answers IOError with that code, as the old path did. A write failure still answers `Abort`. A move across file systems still copies and leaves the source alone. `copyFileBytes` copies "what is left to read", so a source fd that was not at offset 0 would produce a truncated copy. Implementations must hand back an fd positioned at the start.

For tests, the fake non-local file system should back the new virtual with a `memfd` holding its bytes, rewound to offset 0. Its `readFileAtURL` becomes a no-op, which shows the copy no longer uses it. The tests should pin down that the copied file's content matches exactly. A missing source should give IOError with the fake's code and leave no destination and no stray temporary file. An existing destination should be replaced whole.